When the program runs without a display, it still exits with code 0 after the view builder has failed to read a channel or view file, or failed to write a view file (for example on a full disk). The only sign is a message box or status text that nobody sees. Such failures should appear on standard error and end the run with exit code 1, so scripts and checks can catch a bad build.

Today the builder reports a file it cannot read through PrepBox, a system-modal message box. A view file it cannot create goes only to ShellStatusText. Neither leaves any record, so the headless look, which ends the run, cannot learn that anything went wrong. Its exit code depends only on whether the picture was saved and on VexaStartUpFailed. I want the builder to keep each failure's text as it is reported and expose the list through a function declared in this header, returning std::vector<std::wstring>. That needs <string> and <vector> here. The builder runs on its own thread and fans out to a worker pool, so the list needs a mutex, and the reader should get a copy rather than a reference.

I am keeping the text that was shown, not a code per failure, because it already names the channel and file. Headless then prints each entry to stderr and sets the failed flag. A test should cause an unreadable raw file and check for both the stderr line and exit code 1. A second case should confirm that a clean run still exits 0.